Downloads write to disk once for every 4096-byte read. A search answer therefore costs many small write calls. Writes should be fewer and larger, and a body that was received in full should still not be accepted as complete when a write to the file failed.

Right now CopyBody reads into a 4096-byte stack chunk with InternetReadFile and calls file_.Write for each read before it notifies and counts the bytes in received_. I want to read into a 64 KiB heap batch instead. Before each read I flush the batch through a new WriteOut helper whenever fewer than kChunk bytes of room remain, and I flush again on the final zero-byte read. That gives one write for a thumbnail and one per sixteen reads of a larger answer. A stack buffer of that size is a poor fit, so the batch goes in a unique_ptr. The notify callback still fires per read with that read's byte count, and the header comment should say so now that it no longer means bytes written.

Batching has a side effect. A write failure can now come after received_ already counts the unwritten bytes. BodyComplete would then see announced_ equal to received_ and pass, so it also has to fail when writeFailed_ is set. Cancel and size-limit exits drop whatever is still buffered, which is fine because the download has stopped early anyway. Tests should cover a body that is an exact multiple of the batch size, a zero-length body, and a write failure during a flush.